When a database file is checked to see whether it is ours, its application id, schema version and object count are read as three separate queries. If another process is creating the same file at that moment, the check can combine values from before and after that process commits. It then sees a half-made record and wrongly rejects or accepts the file. The three values should be read as one consistent snapshot.

Right now `identity_of` calls `integer_of` three times: once for `PRAGMA application_id`, once for `PRAGMA user_version`, and once for `SELECT count(*) FROM sqlite_master`. Each call prepares and steps its own statement. With no explicit transaction open, SQLite gives each statement its own read transaction. So a writer in another process can commit between the reads. We could then see, for example, an application id of 0 alongside a nonzero object count, or the reverse. The validation that follows would treat that as a foreign or damaged file, even though it is only a file caught mid-creation.

I could wrap the three calls in BEGIN/COMMIT. That adds extra error paths and needs care to end the transaction on every early return. A simpler fix is one SELECT that pulls all three values through scalar subqueries over the `pragma_application_id` and `pragma_user_version` table-valued functions plus `sqlite_master`. A single statement runs in a single read transaction, so the values always belong to the same commit. After this, `integer_of` has no callers here and can go, though any other uses in the project still need a look. The failure behaviour stays as it is: if the statement fails to prepare or gives no row, the function returns nullopt. A test should run concurrent create-and-check between processes and confirm the check never reports a mixed identity.